The 3×3 determinant and inverse helpers in the neo-Hookean stress code are private to their source file. Other code, and especially tests, cannot check them directly or reuse them. They should be callable from outside so their results can be verified independently of the stress and tangent computation.

Right now `determinant` and `inverse` sit in an anonymous namespace next to `firstPiolaStress`, which uses them to get det F and F⁻¹. The anonymous namespace gives them internal linkage. Any other caller would have to copy them, and a test can only reach them indirectly, through the stress. The simplest fix is to move them out of the anonymous namespace and declare both next to `Tensor3` in the header. Keeping a second copy somewhere would let the two drift apart. The comment on `inverse` moves to the header declaration and now says the inverse is computed by cofactors, which explains why it takes the determinant as an argument.

With external linkage, these generic names could collide with another `determinant` or `inverse` taking a `Tensor3` in the same namespace. That still needs a check across the project. `inverse` does not guard against det being zero. It simply divides, and only `firstPiolaStress` rejects non-positive J. Tests should pin the determinant of a known matrix, including its sign under a row swap, and check that A times inverse(A, det A) gives the identity.